Long MP3 files, or files read from slow storage, should not hold up the player. Opening and starting playback must return at once, and the event loop must never stall while the file is measured. The headers' frame count and length should show first, then be replaced by the exact figures once a full scan ends. A seek made before that point must be reported where the user put it, and play must continue from the sample the decoder believes it is at. Files with up to 100 KB of junk or false sync words before the real frames must still play whole.

The tests already have `openWhole`, which waits on `figures().exact` after `OpenFile`. So the player has some idea of figures that start rough and become exact. What is not pinned down is how this behaves on a file big enough that measuring it takes real time. That covers several things: whether `OpenFile` and `Play` block, whether the loop stalls, what a seek does before the exact index exists, and whether the index, once it lands, silently shifts what the user hears. I want tests that pin each of these down before I rely on them.

For the slow case I need a file whose headers lie. A VBR encode without a Xing header does this: `lame -t -V 2` over a 200 s, 8 kHz sine sweep from 100 to 3500 Hz. Because the pitch keeps rising, every moment sounds different, so a misplaced seek shows up in the samples. I generate it with sox and lame through `QProcess` rather than checking in a large fixture, and the helper returns an empty string when either tool fails. The test asserts that the file is larger than what the decoder scans at once, and that the header count differs from the true count. Otherwise there would be nothing to correct and the test would pass vacuously.

To make reading slow without a slow disk, the player takes a throttled reader at 400 KB/s, so the scan lasts about a second. Around that I put a timer probe that records the longest gap between 5 ms ticks. `OpenFile` plus `Play` must return within 30 ms, the first `FramePlayed` must arrive within 300 ms, and no gap may reach 50 ms. That last check is also why I want the scanner's read chunk dropped from 64 KB to 16 KB: at this throttle a 64 KB read is far too long to sit on the loop.

The seek case is the subtle one. A seek to half the smaller of the two counts, made while the figures are still inexact, must first report a frame within target to target+10. When the scan lands, the figures become exact and the count and length match a fully scanned decoder. The next reported frame must still be within 10 of the last one before the switch, so the position display never jumps. Separately, at the decoder level, I check that a decoder opened from headers only really guesses wrong. Its 8192 samples after a mid-file seek should differ from a straight decode at that sample by more than 1000. After it takes in the scanned index, its next 8192 samples must match the reference within 2, which means the decoder's own sample count is trusted and mapped through the exact index.

Junk in front of the frames is the other edge. I cover three cases, each 100 KB long and parameterized: xorshift random bytes, zeros, and a repeated `ff fb 90 64` header every 64 bytes. Frames should be accepted only where four headers in a row agree. The decoder output must equal the clean fixture's, and the player must count 59 frames and end on frame 59.

Beyond the player, the state layer needs a fake that reveals figures later and can fail an open late. There the boxes keep the load's values, fill from the header figures and again from the exact ones, update the slider's range each time, and take the error path when no frame is found.